Before a clustering, OTUs with a resemblance of exactly 1 are pooled as identical. With missing trait values that resemblance only compares the traits both OTUs have. So the pools depend on the order of the OTUs, and two OTUs that lack different traits can merge. Pooling should give the same result in any order.

In TypeBuilder::Resemblance, patterns_ (one label per pattern of missing traits in the subset) is built only when options_.fuzzy is not kCrisp. ClusterIdenticals then pools every pair i<j with S exactly 1, and j takes i's label. A 1 computed over shared traits only is not transitive. An OTU lacking a trait can bridge two OTUs that differ, and the result depends on which of them comes first. The fix is to give ClusterIdenticals the patterns so that only OTUs of the same pattern pool. OTUs that share their missing traits and have S equal to 1 are equal in every value, so their pools do not depend on order.

In Resemblance I also build patterns_ whenever clustering() is true and n >= 2. I pass null when patterns_ is empty, which happens when no typed OTU lacks a trait, so that case stays unchanged. A test should check pools of crisp types with a missing value in both OTU orders.